Windows like the preferences window and the panels inside it only receive their services after they have been built. Anything that runs while they are being set up, such as the preferences window opening its tab panels, sees whatever services they have at that moment rather than the ones meant for it, and the window must remember to pass services to its panels later. Services should be fixed from the moment each window and panel exists.

Today PrefWindow::instance() builds the window with no services at all. TabPanel1_Open creates the API and general panels and immediately calls setServices(handedServices()) on each, so they take whatever the window holds at that moment. A caller who wants other services has to call PrefWindow::setServices afterwards. That override relays the value to APIContainerControl1 and GeneralPrefs before storing it, which only works if those panels already exist. The handing over is a two-step, order-dependent dance. SetupWindow has the same shape with its own relay. Work done while a window is being built cannot see the caller's services.

I want the services given at construction and never changed. HandedServices takes them in its constructor, and setServices goes away. PrefWindow::instance gains an optional services argument. The header says null means the application object's own services, which I expect HandedServices falls back to, but that needs a check. The constructor passes the value to the base. TabPanel1_Open hands handedServices() to each panel's constructor, so the relay override can be deleted. Panels and other windows that derive from HandedServices need the same constructor parameter. Every instance() caller and every setServices caller across the project still needs a look. A test should open the window with given services and check that both panels report those same services right away. It should also check that the default still reaches the application's services.